Dates in a service file can only be read from a decoded QString today. Code that walks many entries, such as the fuel economy series, has to turn each date field into a string first just to read it. I want `serviceDateOf` to also accept the date field's raw bytes as the file stores them. It must follow exactly the same rule and give the same result as the string form, including for padded, malformed and non-ASCII input.

Right now `serviceDateOf` takes a `QString`, trims it to a `QStringView` and requires exactly 8 characters with slashes at positions 2 and 5. It reads month, day and year through `twoDigits`, which indexes `QChar`s and checks them against '0' to '9'. It returns nothing when a field is not two digits or the resulting `QDate` is invalid. A caller that holds entries as bytes, probably the new economy collector working through a `QByteArrayView` of the log, would have to decode each date with `fromLatin1` before calling it. That costs one allocation per entry to run a rule that only ever looks at ASCII digits and slashes. I could write a second byte-based copy of the parser, but two copies of the year pivot and validity checks would drift apart. Instead I'll turn the body into a template `dateOf` over the view type, and make `twoDigits` a template too. A small overloaded `digit` for `QChar` and for `char` is then the only place in `dateOf` the character type matters. Both public overloads trim their view and hand it to `dateOf`, and the header declares the bytes overload.

One edge case needs care: a high byte such as 0xB9 must not pass as a digit. With a signed `char` it is negative and falls below '0'. With an unsigned `char` it lies above '9'. In Latin-1 it is a non-digit character. So both overloads should reject it. The tests should run every existing accepting and rejecting case through both overloads and expect identical results, including the space-padded date and a date field whose year holds such a byte.